Several main-window test files each carry their own copy of the same scaffolding: a fixture member with window and ui pointers, and helpers for triggering enabled actions, answering file dialogs, finding station rows, looking up stored profiles, reaching table cells and spin boxes, and reading reports. Each also has its own STEP macro and its own step-comparison functions. The copies have already drifted apart, and every fix has to be made several times. The tests should share one common session base and one set of profile helpers. What each test checks must stay exactly as it is.

Today this test class holds a WindowFixture member named app, plus raw pointers w and ui. It defines its own station(), documents(), use(), useWithFile(), stationRowOf(), storedProfile(), cell(), spin() and reportLines(). A file-local STEP macro ends a test function once a helper has failed. The anonymous namespace has a sameSteps that compares the nine step fields inline. The other main-window test files have almost the same members and helpers. One keeps a separate sameStep, and another a named() builder. Small differences have crept in: one use() has an explanatory comment and this one does not, and this sameSteps inlines the field comparison.

The cause is plain copy-and-paste between test files with no shared place for window-level helpers. The fix is to move these helpers into a shared base that the test class inherits alongside QObject, as the CheckCode test already does with WindowFixture. I'll make the new header, windowsession.h, provide the members, the helpers, STEP, and a start() that brings the fixture up connected and sets w. The pure data helpers, named, sameStep and sameSteps, go into the profile helper header next to profileDataOf. They need no window, so tests that use only the fixture can include them too.

Why inheritance rather than a member object? The test bodies already call use(...), cell(...), station() and app.errorString() unqualified. Inheriting keeps every call site unchanged, and the members app, w and ui keep their names. Making WindowSession own a WindowFixture called app means init() can still report app.errorString(). Free functions taking a fixture would force edits at every call.

The init() here changes from app.startConnected() plus a manual assignment to w into start(). I still assign ui = w->ui afterwards, because the other file does the same, which suggests start() leaves ui to the caller. I need to check that before relying on it. clickStationRow and tableProfile stay local because they differ between files: one takes a name, another a row. combo() stays local in the other file, but it calls cell(), so the base has to provide cell(). The helpers still used here, reportLines, spin and stationRowOf, have to exist in the base with the same behaviour. That includes reading windows-1251 text split on CRLF with the trailing empty line dropped, and searching rows 1 through kStationListRows and returning 0 when nothing matches. This file's sameSteps also becomes the shared one built on sameStep, which compares the same fields.

The includes need care. The file may still need QTextCodec, QFile and QDir only through the helpers, and those includes should move to wherever the helpers now live. The headers need include guards so that both the fixture and the session can be pulled in together. The CheckCode cleanup also moves into the fixture as stopCheckingCheckCodes(), which pulls QTest into that header, so the QTest include belongs there too.

No new behaviour needs testing. What should pin the change down is that the whole test suite compiles and each test behaves as before. In particular, failures inside use() or useWithFile() must still abort the calling test through STEP, and init() must still fail with the fixture's error string when the connection cannot be made.